When a BLC darks folder contains a sub-folder whose name is not an ISO of the supported list (50 … 204800), the load reports it badly. A name that is not a number shows up as a confusing "The 0 folder empty!" message, and a number outside the list, such as 0 or 200000, can be listed as an ISO of its own. Such sub-folders should be skipped, and each one should be named in the load messages, so the user can see which folder was ignored and why. The ISOs that load correctly should stay exactly as they are.

In `BlcCalibration::loadFolder`, each sub-folder name goes through `isoOfFolderName`. A negative result becomes an entry of ISO 0 with an empty folder name, which later produces "The 0 folder empty!". Any non-negative result is accepted as an ISO, whether or not it is in the list. So a stray folder like "x50" turns into a phantom ISO 0 entry. A folder named "0" or "200000" is probably carried along as an ISO that the rest of the BLC page has no slot for.

I want to reject a name whenever its ISO is negative or `isoIndexOf(iso)` finds no place for it. Each such name is collected, sorted, and reported on its own line: "->INFO(BLC): The sub-folder NAME names no ISO of the list (50 ... 204800): left out." I prefer dropping these names to keeping them as ISO 0. An ISO 0 entry has no folder to read and no place in the list. Naming the folder tells the user what to rename. Sorting keeps the message order stable whatever order the directory listing returns. The duplicate-folder check on `folderNames` should then only ever see names that are real ISOs.

The existing test with an "abc" folder must now expect the left-out line in place of "The 0 folder empty!". The old single row, "a name that is no number beside 050", becomes a set of data rows. Each row puts one bad name beside "050" and expects only ISO 50 to load, with the left-out line before "Raw Image loaded successfully.". The bad names are "x50", "50a", "+50", "0", "999999999", a 20-digit number that overflows int, and 50 written in Arabic-Indic digits. Together they cover a trailing suffix, a sign, zero, a number far above the list, overflow and non-ASCII digits, none of which should parse as an ISO.

One more row puts "0" and "200000" beside "100". It checks that two left-out lines appear, in sorted order, and that only ISO 100 loads. Leading zeros such as "050" and "0100" must still resolve to their ISOs. I need to confirm the row order and file lists stay unchanged once rejected names are gone.